The tests reach into kolde_sub's shared state by writing its public globals directly: the online flag, the update and report base URLs, the update interval, the cycle tick count and the code history. This ties every test to how the shared state is stored and lets any caller change it unchecked. The tests should go through a narrow set of accessors instead, with their behaviour left the same.

This test fixture sets up the simulated site by assigning kolde_sub::update_base_url, obs_base_url and taf_base_url by hand. It builds the two report URLs by adding "/pub/data/observations/metar/stations/" and "/pub/data/forecasts/taf/stations/" to the base. It also flips kolde_sub::online on at start and off at teardown, sets update_interval to 1 to get one cycle a minute, and copies the view's probe_period into cycle_tick_count before each Timer_Timer call. Because the fixture builds the URLs itself, it knows the path layout. So I pass only the base to a report-address setter and an update-address setter. The report setter should probably add both station paths itself, and I need to check that it produces exactly the strings the tests used to build.

The other test files move at the same time. Online checks become is_online(), code_history and cycle_ticks become getter calls, and the message window is read through network_loss_notice(). Every direct write has to go, or the shared state can't be made private. cycle_slot is still assigned directly in one of the other fixtures, so I leave it alone for now. The existing tests should pass unchanged: teardown still leaves the app offline, a tick still runs one cycle when the tick count equals probe_period, and report requests still hit the same station paths.